Several course-sync test suites each carry their own copy of the same scaffolding: creating the window's dashboard hub with its automatic sync pushed far off, running "Sync Data" until every run ends, and counting how often the file store was asked for a file. The copies are drifting apart and every new test has to copy them again. This scaffolding should be written once, in the shared test fixture, for every suite to use.

Today the killed-run, unserved-file, refused-sync and disk-full tests each build a DashboardViewModel by hand, setting autoSyncIntervalForTesting to one hour and calling configure with the fixture's auth. Three of them then clear the school's requests, wait on fullSync and wait until nothing runs, either in a lambda or in a local syncData. Two of them also define an identical storeFetches that counts fileHostFetches by file id. I'll move all three into the shared fixture, next to fetchedMoreThanOnce. makeHub returns a unique_ptr, because the disk-full test resets and recreates the hub across a restart, and the killed-run test returns its hub from a helper. syncData takes a hub by reference, so tests that only want a plain hub bind a reference to the pointer's target and keep their existing assertions.

The killed-run helper also checks that a new launch knows of no last sync. So I'll keep it as a thin wrapper, renamed syncDataAfterLaunch so it doesn't collide with the shared syncData. The disk-full test should use restartApp instead of its private restart, which I'll drop. I still need to confirm that restartApp does the same forgetting of the run registry. The shared file takes over the DashboardViewModel include from the suites. The tests' behaviour should not change: the same fetch counts, last-sync dates and request checks should still hold.